The damaged-catalogue tests check that a damaged data file was left alone by reading its bytes before and after. The damage list should also cover something that is no regular file: a named pipe, a link to the zero device, or a folder. For those, reading the path waits forever or never ends. These tests need a before/after check that does not hang.

In standAloneStartNamesWhatItCouldNotRead, the test lays damage at the file's path and records ProgramFolder::readAll(path). After the stand-alone start, it compares a second readAll with that record, along with whether the file existed. A named pipe blocks the read until a writer comes, which never happens. A link to /dev/zero never reaches end of file. A folder cannot be read as bytes at all. So the comparison itself would hang or mean nothing once the shared damage list includes those kinds.

I'll use the shared stateOf helper in both places instead of readAll. For a regular file it gives the bytes. For anything else it describes what stands there without reading it, and a link is described by where it leads. The other damage tests switch the same way, so this stays consistent with them. The test should now pin down, for every damage kind, that the path keeps the same kind of thing and the same contents after start.